Several confirmation questions in the notebook destroy data when the user just presses Enter: overwriting an existing section file ("Такой файл уже существует. Переписать?"), cutting records that are too long for My.Phn, and deleting sections. Enter should answer "no" or "cancel" on exactly these questions, so a reflexive keypress cannot lose data. Questions whose go-ahead keeps data, such as saving changes or packing long records, should keep Enter as they are. Separately, file error messages still show English system text ("Input/output error", "Permission denied"). Users should see them in Russian, like the rest of the program.

Today `Notebook::ConfirmReplace`, the no-pack branch of `ConfirmLongRecords` and `DeleteSections` all call `messenger_.ShowMessage` with `kCaptionWarning`, `MessageKind::kWarning` and a plain button set: `kButtonOk | kButtonCancel` or `kButtonYes | kButtonNo`. The dialog picks Enter from the buttons alone, so Enter lands on OK or Yes. On these three questions that means overwriting the file, cutting the user's text, or removing section files. `ConfirmReplace` only asks when `FileSizeOf(path) > 0`, and an empty or missing target still goes ahead silently. That is fine and stays as it is.

The button set the messenger receives is the natural place to say which answer Enter should take. I could add a separate "default button" argument, but then every messenger implementation, including the test fake that records `messages[i].buttons`, would need a new field. A flag bit, `kDefaultNo`, that rides along with the buttons keeps the interface as it is. The recorded `buttons` value then shows directly that the question was asked the cautious way. The flag is not a button. The button-naming table must skip it, and must map Enter to No or Cancel, whichever is present. In Yes/No/Cancel with the flag, Enter goes to No and Esc stays on Cancel. I'll add a small `AskBeforeDestroying(text, buttons)` on the messenger. It fixes the warning caption and kind and ORs in the flag, so callers can't forget any of the three.

I'm deliberately not touching `AskSaveNotebook` or the pack branch of `ConfirmLongRecords`. In both, the go-ahead keeps data (saving the changes, packing without loss), so Enter keeps its old answer. I'll leave a short comment at each so nobody "fixes" them by analogy later.

The tests need updating in several places. In this notebook test file, the replace question, the long-records cut in My.Phn, `AppendToMyPhn`'s cut question and the multi-section delete now have to expect the flag in `buttons`. The window tests for deleting one section (`N31Click`) and for `SaveGridAs` onto an existing file need the same. The message-button table should pin the Enter and Esc choices for all three combinations. The Qt message-dialog test should check which button actually takes Enter. I'd also like an end-to-end check through the real save dialog: onto an existing file, the program asks its own question once, and the dialog's own question does not come first.

The error text is a separate issue with the same goal: what the user reads. `FailedSaveKeepsTheOldFile` builds its expected messages from `std::strerror`, which gives English text. The header tests now expect Russian strings such as "Недостаточно прав доступа" and "Ошибка ввода-вывода: диск или носитель неисправен". So this test should take its expectations from the same translation, `SystemErrorText(errnum)`, rather than hard-code them. That way it covers EIO, EACCES and EXDEV without keeping its own copies. `check` takes a C string, so I pass `.c_str()` of the temporary. That is valid only while the call's full expression lasts, which is probably fine if `check` compares straight away. I'll confirm it doesn't keep the pointer.

One thing to keep: the disk-full case in the header tests still reads "Ошибка записи в файл.", so ENOSPC keeps its existing wording. The translation should leave it alone rather than replace it.